A layer that already holds bytes in the writer's form still gets rebuilt and rewritten, even when rebuilding from the builder would produce exactly the same bytes. The builder should be able to say whether it would produce exactly some given bytes. Then such a layer can be left alone and a save skips needless work.

Today finish() does everything in one body. It counts each id's links into start, fills linked, then sorts and dedups each id's run to get end. After that it checks isStorableName over all names and writes the stored form. Writing out the bytes and comparing them would allocate the whole file just to answer yes or no. I'd rather move the start/linked/end building into a private neighbourhood() that returns a small struct. Then finish() and a new gives(bytes) share it, and gives can walk the bytes front to back with no copy. It should bail out early on any mismatch.

Edge cases: a name that cannot be stored means finish() writes no file form, so gives must return false there. Trailing extra bytes, a missing final newline, reordered neighbours or lines, a repeated link, and names cut or grown must all fail. The test should check that gives accepts finish()'s own bytes and rejects each of these near misses.